Decimal text values with an enormous number of digits before the point currently go through the fast plain-text rounding path. That path does not reject values too large for a decimal column. Such oversized inputs should be refused the same way the general path refuses them, rather than accepted.

Right now decimal_text_process takes the fast route whenever the text is a canonical candidate, the scale lies between 0 and MAX_TEXT_SCALE, and parse_plain_decimal succeeds. It then hands the parsed parts to rounded_decimal_text. The fast route bounds only the scale, never the number of whole digits. A huge integer part therefore skips whatever size check the `general` path applies and can produce a value no decimal column can hold.

I'll add a cap on plain.whole_length. Texts above the cap fall through to `general`, which already refuses values that are too large. That seems better than writing a second overflow error inside the fast path: the refusal and its message stay in one place, and ordinary inputs keep the cheap route. The cap is 131072 digits. The check is a strict greater-than, so text with exactly that many whole digits still takes the fast path. I still need to confirm that `general` really rejects at or below that size, so nothing slips through between the two paths.

Tests should cover three cases. A value just over the cap must raise the same error as the general path. A value at the cap must keep its current behaviour. Normal short values must be unchanged.